Blending a row of pixels between a source and a target image is one of the hottest loops in the controls code. It currently works eight bytes at a time with plain 64-bit integer tricks, which is slow for wide rows on modern x86 machines that have wide vector units. I want the blend to run much faster on CPUs that support AVX2. It must still run on older CPUs without crashing. Every output byte must stay exactly equal to (source·(32−w) + target·w) >> 5 for every weight, for any row length including odd tails.

Today BlendRow packs eight bytes into a uint64_t with memcpy. It splits them into even and odd bytes under the 0x00FF00FF… mask so that each byte gets a 16-bit lane. It multiplies by 32−w and w, shifts by 5, and recombines. A byte loop handles the last few bytes. This is correct but only does eight bytes per step. The whole point of the function is throughput over long rows, so an AVX2 path that does 32 bytes per round is the obvious gain.

The natural AVX2 formulation is _mm256_maddubs_epi16. I interleave source and target bytes with unpacklo/unpackhi. Then I multiply against a repeated byte pair (32−w, w) and let the instruction sum each pair into one 16-bit lane. Here 32−w and w are the signed operand, and they fit in a signed byte for the weights the old comment already assumes, which is at most 32. The sum is at most 255·32, so it neither saturates nor spills. After >>5 every value is at most 255, and packus narrows them back to bytes. The unpacks and packus all work within each 128-bit lane, so the byte order comes out unchanged. I can't compile the whole file with -mavx2, because the binary still has to run on CPUs without it. So the kernel gets a per-function target("avx2") attribute. The choice happens at run time through __builtin_cpu_supports, cached in a function-local static. These are GCC/Clang builtins, so the supported compilers probably need a check.

For the fallback and the tail I drop the SWAR trick and keep a plain byte loop. The vector path covers the machines that matter, and the scalar loop is easy to trust. It is also the exact reference formula, so both paths share one definition of the result. The tail after the last full 32-byte round goes through that same loop. A row shorter than 32 bytes never enters the vector loop at all.

The existing test uses 29 bytes, which is shorter than one AVX2 round, so it would only exercise the scalar tail. I'll raise it to 77 bytes. That gives two full rounds of 32 plus a 13-byte tail, and it still checks every byte against the scalar formula for every weight. Which path the test runs depends on the CPU it runs on.